The trailing comments on the SuitShape enumerators use three spaces before the "//", which the project's formatter does not produce. Running the formatter therefore rewrites these lines. The header should already match formatter output, so that format checks pass and reformatting causes no churn.

The SuitShape enum sets its four enumerators, None, DoubleSuited, SingleSuited and Rainbow, with trailing comments that give the shorthand and sorted suit counts, such as "ds": 2, 2, 0, 0. The comments are aligned with three spaces after the longest enumerator line. The project's formatter probably aligns trailing comments with two spaces, so every line gets rewritten whenever the file is formatted. That is a purely cosmetic mismatch. The values, names and comment text do not change, so nothing that depends on SuitShape is affected.

I am removing one space from each line so the comment column sits two spaces past the longest line, and leaving everything else alone. Hand-tuning a different alignment, or turning off formatting for this block, would only keep the conflict alive. No test is needed beyond the format check passing and the build staying unchanged. Other files may need the same whitespace fix, which is worth a look.